The zstd helper now works on raw buffers and I/O devices instead of whole in-memory byte arrays, so that large files can be streamed. The file store still calls it the old way and no longer builds. Encoding and decoding of single stored objects should keep working as before, and a declared size that cannot fit in one in-memory object should fail with a clear error.

Today `decode` calls `ZstdDelta::decompress` with an empty QByteArray as the dictionary, the object bytes, `entry.size` and an output QByteArray that the helper fills. `encode` calls `compress` the same way to fill `frame`. The helper's interface has moved to a dictionary pointer and length, a QIODevice plus byte count for input or output, and a caller-owned output buffer. There is also an extra trailing parameter, probably an optional callback or options, which I pass as `{}`. Objects here are always small and already in memory, so I wrap them in QBuffer rather than add a separate byte-array overload to the helper. For decode, QBuffer only takes a non-const pointer, so I const_cast the object and open it ReadOnly, which keeps it unmodified. I pass `nullptr, 0` for the dictionary because there is none.

Because I now preallocate `data` from `entry.size`, that value is trusted before any decompression happens. A negative size, or one at or above the helper's byte limit, must be rejected first with a "too large for one object" message. It must not reach the int cast. For encode I open `out` WriteOnly on `frame` and collect `written`. The existing check that keeps raw content when the frame is no smaller still runs, as does the special case for empty files. Tests should cover a round trip, an empty file, a negative or oversized declared size, and a truncated frame that still fails.